The style sheet builder window's constructor has grown into one long block. It builds the table of 25 CSS properties, creates every tick box, value field, unit list and colour swatch in the two property panels, wires the swatches to the colour picker, and then lays out the buttons and the rest of the window. That makes it hard to read and risky to edit. I want it split into smaller, clearly scoped steps. The window must look and behave exactly as it does now: same widgets, names, order, enabling and colour-picking.

Today the `StyleSheetWindow` constructor does three jobs in sequence. First it builds the font list, the table of 25 `PropertyRow` entries, and the two grids for `Panel4` and `Panel5`. Then a single loop creates each property. Each one gets a `CheckBox%1` tick labelled from `CssPropertyNames()`. A list row gets a combo. A number row gets a line edit and a unit combo. A colour row gets an edit capped at 7 characters and a 40×22 flat swatch whose click asks the picker for a colour. The value, unit and swatch start disabled and follow the tick. The first 13 properties go into the left panel at row `i`, and the rest go into the right panel at row `i - 13`. After the loop, the same body fetches `Button1`, `Button3`, `Button4` and carries on with the layout. Nothing is broken. The problem is that the per-property body sits deep inside the loop inside the constructor, so it is hard to follow.

I'll keep the constructor to its initialiser list plus four calls. It looks up `Panel4` and `Panel5` once, adds the properties, and lays out the window. The panel lookups move up into the constructor because both the property step and the layout step need the two frames, and passing them avoids a second lookup by name. The property step builds the rows table and grids as before, and then calls a per-property function for each index. That function returns the finished `Property`, which gets appended to `properties_`, so the list keeps its order.

The per-property function takes the row, the global index `i` and the grid row separately. The global index drives the checkbox name and the entry in `names`. The grid row is `i` or `i - 13` depending on the panel. Mixing the two up would silently mislabel or misplace widgets. I'm making it a member function rather than a free helper in the anonymous namespace because it calls `connect` with `this` as the context object. A member keeps that as it is instead of threading the window through as an argument.

Being a member means its signature names `PropertyRow`, so the struct can no longer live only in the anonymous namespace. I'll forward-declare it as a private nested type in the header and keep the full definition in the source file, just outside the anonymous namespace. `Kind` stays internal. The header also needs a forward declaration of `QGridLayout` and declarations for the three new private functions. I should check that the compiler raises no linkage warning about a nested struct holding a field whose type lives in an anonymous namespace. If it does, `Kind` can move along with `PropertyRow`.

The colour lambda captures `picker` by reference. `picker` is now a reference parameter forwarded from the constructor's own reference, so it still names the caller's picker object, and its lifetime requirement is unchanged. The `rows` table is local to the property step and is only read during construction. No captured lambda refers to it, so ending its scope earlier is fine.

A test should confirm that nothing visible moved. There should still be 25 properties, with ticks `CheckBox1` through `CheckBox25` carrying the expected labels. The first 13 should be children of `Panel4` and the rest of `Panel5`, in the expected grid rows. Every value, unit and swatch should start disabled and become enabled when its tick is checked. Clicking a swatch should still write the picked text into its edit and recolour the swatch.